The problem-search dialog hard-codes its fallback colours as literal RGB values. Those colours show when the title or body picture is missing. Other windows are moving to shared, named theme colours, so this dialog can drift out of step with the rest of the application. It also still pulls in the old message-box header. The dialog's look should come from the same shared colour definitions as every other window, with no change to how it appears today.

Right now TFrm_Problem_Search builds rzpnlTop with QColor(0x14, 0x62, 0x80) behind search_title.png and rzpnlBody with QColor(0xee, 0xf5, 0xf9) behind search_back.jpg. The notes window already uses 0xee, 0xf5, 0xf9 for its body, and the other forms are switching to named entries in ui/Palette.h. So I want the search dialog on palette::titleTop for the title and palette::pageTop for the body. The body colour matches what TFrm_Notes will use. I still need to check that palette::titleTop really holds the 0x14, 0x62, 0x80 teal and not the strip colour, or the title fallback will shift subtly. A local constant in this file, the way TFrm_Problem had kStripColour, would only reproduce the duplication the other forms are getting rid of.

The include of ui/MessageBox.h also has to change. The sibling forms now include ui/Dialogs.h, and the old header appears to be replaced, with tests moving to ui/MessageBoxSeam.h. Any message-box calls in this file probably still resolve through Dialogs.h, but I need to confirm the names. The geometry, drag handle and close button stay untouched. A test should pin down that, with the pictures missing, both panels fill with the expected palette colours.